With a Tessarine document open, the unsaved-changes tracking misses some edits. Changing a colour's library, code or pattern symbol goes unnoticed, and so does changing the document's own setup. The app then treats such a chart as saved, and the user can close it and lose that work without a prompt.

save_mirror copies the palette, legend box, grid colour and cells into a snapshot. has_change compares the live chart against that snapshot. For each palette colour it checks only description, color and inLegend. LegendItem now also carries library, code and patternSymbol, and Chart now holds a DocumentSetup; the snapshot's copied colours already carry the three strings, but the comparison ignores them, and neither the snapshot nor the comparison knows about the setup. I could compare whole LegendItems with the defaulted operator== instead of listing fields. I'll keep the existing per-field style and add a second check for the three new strings, so it stays clear what is compared.

For the setup, I'll copy s.chart.document into the snapshot when saving. has_change then compares it only when isDocument() is true, because a sheet leaves that setup unused. The comparison uses DocumentSetup's ==, which probably needs a look to make sure it exists and covers repeats, stitches and fabric. Tests should check three cases on a document. Editing a colour's code marks the chart unsaved. Editing the fabric or a stitch marks it unsaved. Saving clears the flag again.